The screenshot tool captures the Options page only as a self-updating build sees it. Builds meant for a system package have no update address and show that page differently, so the documentation has no picture of it. Add a screenshot of the packaged variant of the Options page.

ShootMainPages builds a TMainPages window and saves one screenshot per configuration tab. The Options tab is captured only with the default ProgramUpdateOptions(), which means a build that checks for updates itself. Elsewhere, an empty UpdateAddress now means that updates come with the system's packages. UpdatesFromPackages() reports that state, and RunCheck logs it and returns early. The Options page probably reads this flag and changes its update controls, so the packaged variant needs its own picture.

The simplest approach is to clear ProgramUpdateOptions().UpdateAddress after the normal shots. I then build a second TMainPages with the same ports, settings and autostart, and save it as main-options-package.png. Clearing the address before the first window is built would change the existing shots, so the order matters. A fresh window is needed because the page probably reads the flag at construction. I keep the same title and the 595×341 size so both Options shots can be compared. The global stays cleared afterwards, which is fine at the end of this function. I still need to check that nothing later in the tool relies on the address.